The continuation lines in two boolean expressions in the workflow worker code, importMayStart and isImporting, are indented differently from how the project's formatter aligns wrapped return expressions. The code should match the formatter's output so formatting checks pass and later diffs show no churn.

Both importMayStart and isImporting return a long boolean expression that wraps onto a second line. That line, starting with && or ||, is currently indented by a fixed small amount. The formatter aligns it under the operand after the return keyword instead, so each run of the formatter probably rewrites these lines. That is noise in reviews and may trip a format check. I fix only the alignment and do not restructure or split the expressions. The logic stays exactly the same. importMayStart still requires that loadTrackThread and timbrixThread are idle, that engine.computing is zero, and that no other track loader reports running. isImporting still reports true for an active load thread, a non-empty pendingTrackPath, or another loader running.

Since behavior is unchanged, no new test is needed. Existing tests around import gating should pass as before. The useful check is that running the formatter leaves the file unchanged. Other files may need the same treatment, which is still worth a look.